Session has grown into a catch-all. It holds the logo document, the logo's options and file, the pointer stroke state, the stamp blank-cell setting, the status line, the keyboard cursor and selection, the character editor's own history and the predefined-character workspace. All of the logic for these lives in one class. Because of this, any change to logo composing touches editor code, and the parts cannot be tested on their own. I want Session to only route operations to parts that each own their data, with the same public behaviour. The UI should reach the library and the character editor separately.

Today Session keeps its own Document, a separate History for the editor, a Stroke struct with an onField flag so one stroke record serves both the field and the editor grid, StampBlanks, a status string, LogoOptions, logo_file_, and the cursor, anchor, selection and drag flag. It also has private helpers such as paintFieldCell, paintEditorCell, setEditorCells, editorCell, writeTyped, replaceField, setStatus and moveTo. The predefined characters arrive through one PredefWorkspace that mixes the library, the editor draft and the overwrite question. Every concern reads and writes Session's own members, so nothing can be exercised without the whole session.

I plan to split ownership along the lines the comments already draw. A Logo holds the cells, scripts, history, options, file and saved mark, and it also tracks whether a field stroke is active. A Composer owns the cursor, the selection, drag-selecting, the skip-blank-cells setting and the status line. A CharacterEditor owns the drawing, its name, the entry it edits, the overwrite question and probably its own history and stroke. PredefLibrary stands on its own with selection and preview. Session keeps the glyph table, brush, state and load report, and it passes the brush or layout into each part where needed. I keep composing() and add editing() as small helpers over state_.layout.

An alternative is to keep Session as the owner and just move the helpers into free functions. That would leave the single shared Stroke with its onField switch, and the coupling would stay. Giving each part its own stroke removes the flag: isStroking asks the logo and isEditorStroking asks the editor. LogoOptions moves out of the class, and a using alias keeps Session::LogoOptions valid for existing callers. document() stays as an alias returning the Logo, so callers that use it keep compiling. status() now forwards to the composer. StampHover probably moves out of this header too, since the struct goes away here while stampHover keeps returning it. Where it lands needs a look.

The edge cases are mostly about routing. Undo and redo must still go to the editor's history while the editor is open and to the logo's otherwise. cancelStroke must restore the field only for a field stroke. The typing step that any other operation ends must still close when the operation lives in a different part. setFileName now goes through editor_.setName rather than poking the draft. The status line must still be set by operations that fail outside the composer, so those paths need to reach composer_ somehow.

Elsewhere, predefs() disappears. The main frame switches to library() and editor(), and every use of PredefWorkspace fields in the UI and tests needs rewriting. The includes change: history.h and predefworkspace.h go, and the new part headers come in. The session.cpp implementation is effectively rewritten as delegation.

Tests should pin down that behaviour is unchanged. A field stroke and an editor stroke report isStroking and isEditorStroking independently. Escape restores the right grid. Undo in the editor layout does not touch the logo. Options and logoFile round-trip through openLogo and save. setSkipBlankCells still changes stamp hover. The status text appears after a refused operation. Tests should also check that Composer and CharacterEditor each work when built alone, which is the point of the split.